Books can be made without bundling any font in a chosen pixel size. Users want to ask for one or more bitmap font sizes and have bad requests refused with a clear bilingual message. These are a size given twice or a font file that can't be used. The report should also say how many characters each font lacks.

This header holds the bilingual refusal and failure texts as inline const Bilingual pairs, such as kBadLevelText and kJarLimitTooLarge. Font sizes are now being validated in the options check and loaded from fonts/ beside the template. Two of the new messages are fixed strings, so they belong here next to the other option texts. One is a duplicate size, and the other is an unusable font file. The "must be one of" message depends on the list of sizes, so it is built at the call site and is not a constant here.

MakeVolumes reports the load failure through Failure with kFontUnusable and the Status attached. The wording therefore stays generic, "cannot use the font file". The duplicate check uses kBadFontSize with the offending size as detail. Tests should cover a repeated size being refused with kFontSizeTwice, and a missing or corrupt font file producing kFontUnusable with kBadFont text before any output is created.